The generator only makes trucks with 2 to 5 axles, so sites with 6- to 9-axle trucks cannot be modelled. These heavy trucks need their own gross-weight bands: wider rows than the lighter classes, reaching far past their 800 limit. Each band row carries its own per-axle weights, so heavy axle weights should follow the truck's gross weight. Error messages must point at the correct heavy band row.

Today, bandRowOf maps a gross weight onto rows 50 wide, with row centres at multiples of bandWidth and row edges offset from them by bandOrigin, and the first row is 1. grossWeightsOfBandRow gives a row's limits and widens the first and last rows to grossWeightRange. Heavy trucks cannot reuse these. Their weights run to about 2000, the rows are 100 wide and centred on multiples of 100, and counting starts at row 0. A heavy table also has its own row count, TrafficData::heavyBandRowCount. Making the existing helpers take a width and origin would make every light-truck call site harder to read. So I will add a separate heavy pair, heavyBandRowOf and grossWeightsOfHeavyBandRow, built on a heavyBandWidth and a lastHeavyRow derived from the table size.

heavyBandRowOf rounds weight plus half a width down, so 50 falls in row 1 and 49.99 in row 0. Anything beyond the last row is clamped to lastHeavyRow, so that row takes the rest up to the maximum. The range function widens row 0 down to heavyGrossWeightRange.low and the last row up to its high. For messages, a heavyAxleText next to axleGroupText names the axle and the band row, with the same clamp, so a message never names a row the file lacks. The generator, the class-share checks and classFile also change to handle heavy trucks. A test should pin the boundary weights (35, 49.99, 50, 149.99, 150, 1449.9, 1450 and 2000), row 0's low end of 35, row 3's low end of 250 and the last row's high end of 2000.